A file whose .debug_str_offsets section is non-empty but shorter than four bytes still gets its debug information handed to libdw. A DWARF 5 unit without DW_AT_str_offsets_base makes libdw read the section's four-byte initial length regardless, so it reads past the section, and past the mapping when the section ends the file at a page boundary. Such files should be passed over with a clear reason instead.

ReadsStayInSections already guards against libdw reading outside a section. It rejects a .debug_str or .debug_line_str that does not end with a NUL, and through TypesHeadersFit it rejects a .debug_types whose unit header is cut by the section's end. It does not look at the size of .debug_str_offsets. When a DWARF 5 unit lacks DW_AT_str_offsets_base, libdw reads that section's initial length, four bytes, whatever the section holds. So a one- to three-byte section is read past its end. I add a size check after the string loop and before the .debug_types check. An empty (absent) section is fine, since libdw probably does not reach into it then. Any size from 1 to 3 gets PassOver with a message naming the byte count, and the function returns false. I check the size alone rather than parsing headers or checking for a DWARF 5 unit first, because four bytes is the minimum any table needs.

The header comment on ReadsStayInSections gets this case added. The generated-file test that places each section at the file's end gets a case, kit_gen_end_short_str_offsets. It is a 2-byte section, and the test pins the exact message "its .debug_str_offsets of 2 bytes is shorter than a table's length".